Once a template is trained, matching still reads its per-pixel prediction (mean, x gradient, y gradient) as three 32-bit floats. The fit's scattered reads across search shifts then miss the cache a lot, and the row-by-row comparison in Match moves twice the bytes it needs. I want the trained prediction held in a compact form, so that fitting and comparison read less memory and run faster. Results must stay practically the same as today's. Training itself must keep working as before, and clearing a trained template must free everything.

Right now Train leaves m_pred as a CV_32FC3 image that interleaves mu, gx and gy, and then releases m_mu, m_gx and m_gy. GrayMatch::fit reads it through p0 at muAt[i] plus a shift, so every sample costs a 12-byte scattered read. Match walks m_pred row by row in float SIMD, four pixels per step, and computes gain*mu + offset + u*gx + v*gy, clamped to 0..255. Both are bound by memory traffic, not arithmetic. Halving the bytes per pixel is the obvious lever, and a signed 16-bit layout does that.

I'll store the planes in fixed point, in 1/64 grey levels, as a new m_pred16 of type CV_16SC3, built at the end of Train with convertTo using a scale of kFixed = 64. The float m_pred is then released so the memory really shrinks. 8 bits is too coarse and can't hold signed gradients with sub-level precision. Half floats would need conversion support that the universal intrinsics may not give cleanly. int16 keeps an error of about 1/128 grey level, which is far below anything the thresholds care about. Mean values reach at most 255*64, which fits. Gradients only fit if their magnitude stays under about 512 grey levels per pixel, so I still need to check how m_gx and m_gy are computed. convertTo saturates rather than wraps, so an outlier would clip rather than corrupt.

The scale never has to be undone per pixel. I fold 1/kFixed into the coefficients. In fit that means gf = g / kFixed, used for the residual and both gradient terms. In Match it means gf, uf and vf, while offset stays in grey levels. fit is also called during training, when only the float planes exist. So it picks the path by whether m_pred16 is empty, takes its row stride ms from whichever matrix is live, and keeps a separate loop for each case so the branch sits outside the per-sample loop. Match runs only on a trained template, so it reads m_pred16 alone.

The Match SIMD loop changes shape. v_load_deinterleave on v_int16x8 now gives eight pixels at once. I widen each plane with v_expand into two v_int32x4 halves. The crop bytes go through v_load_expand and then v_expand into two v_uint32x4. A small lambda then does the float math and the store for each half. So the loop advances by 8 and needs x + 8 <= cw, and the scalar tail now covers up to seven pixels, using the same folded coefficients and explicit float casts. The padding offset with kPad and d is unchanged, because convertTo keeps the geometry.

Clear must also release m_pred16. Otherwise a cleared object would still look trained to fit's check, and it would hold on to memory. The header gets the new member, with a comment giving the format.

Tests should compare Match output and fit results after training against the float behaviour, within a small tolerance of a fraction of a grey level. They should include crop widths that are not multiples of 8, so the scalar tail runs, and widths under 8. Fitting during training should give the same results as before. A Clear followed by a retrain should work. A template with steep edges should check that the gradients neither saturate nor shift the match result.